The tray icon reports what the user did as raw Windows mouse-message numbers: 0x203 for the left double-click and 0x205 for the right-button release. Everything that listens has to know those magic values, and 0 quietly means "nothing". The icon should instead report the user's intent in named terms, either toggling the window or opening the menu, with "nothing" stated plainly.

Today the header declares `messageFor`, which maps a `QSystemTrayIcon::ActivationReason` and a `Host` to an int. A double-click gives 0x203, Context gives 0x205, and a StatusNotifierItem host's Trigger also gives 0x203. Anything else gives 0. The `mouseMessage(int)` signal carries that number, and the eventFilter path emits 0x205 directly. Listeners are probably matching against WM_LBUTTONDBLCLK and WM_RBUTTONUP constants, which only describe Windows mouse messages, not what the program does here. I'll put a scoped enum with two values inside `TrayIcon`, one for toggling the window and one for opening the menu. I'll mark it Q_ENUM so it can travel in signals and tests. `gestureFor` will return it wrapped in `std::optional`, so "no gesture" is its own state rather than a sentinel 0. That means pulling in `<optional>`.

I also need to change the connect lambda, the eventFilter emission and the switch in the implementation. The main form's handler has to switch on the enum, and its WM_ constants can go. The data-driven test moves to an optional-of-Gesture column and keeps every row. It should pin down that a Trigger gives nothing on XEmbed but ToggleWindow on StatusNotifierItem, and that MiddleClick and Unknown give nothing.